When a player loads a server's rules file, the next start should keep working under those rules. The window title should name the rules. The refining tab should list that server's item classes, with the first one selected. Its level choices and attempt fee should belong to that class, not to the built-in first class. If the remembered file later becomes unusable, for example because it was edited into broken TOML, the program should fall back to the built-in rules and report one clear error that names the file and the line. Otherwise players see wrong odds and costs, or are left unsure which rules apply.

At present `RefineTab::buildOnce` shows its controls, sets the keyboard order, binds handlers and then calls `recompute()` and `putSavedTexts()`. The controls start out filled with the texts of the built-in first class. Under a server's rules the class selector can list other classes, so the level list and fee next to it probably still describe a built-in class that the server does not have. The tab only looks right after the player picks a class by hand.

My fix is to have `buildOnce` pick the first class through `classSelector_->pick(classSelector_->itemText(0))` whenever `rules_` is not `&BuiltInRules().refine`. This runs after `bindHandlers()` and before `recompute()`. It sends the tab down the same path a player's pick takes, so the levels, fee and later recomputation stay consistent. Writing the class's values into each control directly would duplicate that handler logic. The check compares addresses, so a loaded file whose contents match the built-in rules still takes the pick path. That costs nothing and changes nothing. Under the built-in rules I skip the pick, so that path stays as it is now.

Loading the remembered file, naming it in the title and reporting a parse error probably happen elsewhere, in the startup and rules-file code. I still need to check that they handle a broken file by falling back and reporting exactly once.

The test I am adding builds a server from `BuiltInRules()` with a new name. It keeps only classes 3 and 4, renames the first to "Меч" and drops the last chance of each, so they go up to +9. It writes this with `RulesText` to `server.toml` and stores the path under `rules/file` in the ini file through `QSettings`. On start it checks these things:
- the title ends with "правила: Тестовый сервер";
- the selector holds two classes and shows "Меч";
- the target level list has 9 entries;
- the fee reads "20000";
- no errors are reported.

It then overwrites the file with "chances = [" and starts again. It expects exactly one error that starts with "server.toml, строка 1", a title without "правила", and as many classes as the built-in rules have.